An export target remembers the files its last run wrote only by path, in the project's "written" list. A later run then overwrites any file at those paths without asking, even after the user has put their own file there. This matters most for documents without a project file, whose outputs carry no mark. A remembered file should let a later run replace it silently only while it still holds the bytes that run put there. A path from an older project, with nothing else known about it, should not allow anything. The project format and its tests need to follow.

Today TExportWrites maps an output key to a plain vector of full paths. ExportTargetsToJson stores each one as a relative path string under "written", and ExportTargetsFromJson keeps any string element of that array. A path alone cannot tell the export's own JSON from a file the user later dropped into the same place, so ownership is granted too freely. I want each remembered file to carry the SHA-256 of the bytes written. TWrittenFiles becomes a map from full path to digest, and TExportWrites maps output keys to that. I'll add IsFileDigestText, which accepts exactly 64 lower-case hex digits. Ownership should then depend on the file still hashing to that digest, which means OwnerOf takes a path-to-digest map and not a set.

On disk, each entry becomes an object with "path" and "sha256". Because TWrittenFiles is a std::map, the stored entries come out in path order and not in the order they were written. The reader keeps only objects that have a non-empty string path and a valid digest. It skips bare strings, which is what earlier releases wrote, because a path without a digest vouches for nothing. It also skips short or upper-case digests, objects with no path, and non-objects. A bare string given for the whole "written" key is still ignored.

The test should pin down the exact serialized element, with the two entries sorted ("../altrove/hero.png" before "out/hero.json"). It should then add noise to the array: a number, a bare path, a short digest, an upper-case digest, and an object with no path. After reading back, only the two real entries should survive. Beyond this file, the mark logic and the CLI's Alongside rules change with this. The UI test should cover a user's own JSON making the sheet export ask again.